The world-file reader applies its own rules to decide what counts as a number and where a corner may lie. It allows longitudes up to 360 degrees, while the GPX and KML readers use a different test. A world file should accept a value only as one finite decimal number on its line, and a corner only if it is a position on the globe. That check should be the one the other importers use, so that all readers agree on what is a possible position.

Today zahlAusZeile strips trailing blanks and control characters, passes the rest to platform::val, and accepts it when the code is 0 and the value is finite. What val lets through is broader than "one finite decimal number", so the reader may take forms the KML and GPX readers now reject, such as hex notation. The corner test in readworldfile rejects only |werte[4]| > 360 or |werte[5]| > 90, a looser bound on longitude than the simulator's old 180-degree check. A shared header, platform/lagepruefung.h, already exists, and both the simulator and the KML reader include it. The right step here is to call its endlicheZahl for each line and lageMoeglich(werte[5], werte[4]) for the corner, with latitude first. Patching the 360 bound locally would only leave another private rule in place.

The trimming of trailing blanks stays in zahlAusZeile, as does the empty-line rejection and the pixel-size test (non-zero, at most 1e7). I should check that endlicheZahl copes with leading white space as val did, since world files are sometimes indented. Tests should pin down the following. A corner longitude of 200 is now refused. Values exactly on ±90 and ±180 are probably still accepted. A line with "nan", "inf" or a hex number returns 0. Ordinary decimal and exponent values such as "1e-05" still read.